Today, when the data log is running and the operator picks File New or File Open, a choice that cannot be opened ends logging entirely. Samples are lost until someone notices and opens a file again. The error box only says "Error Opening File", with no file name and no reason.

The running log should keep taking samples until another file is actually open. Cancelling the dialog should say nothing. A refusal should name the file and give the reason: the system's own explanation, or why its contents were rejected. The file dialog should start from the file in use. When no file is open and the operator agrees to save, it should start from the most recent file.

Right now `OpenFile` begins by calling `closeQuietly()` whenever `s.DataFileOpen` is set, and it sets `DataFileNum` to 1 before it has checked anything. Every later failure goes through `openFailed()`. That closes the file, clears `DataFileOpen`, `DataFileNum` and `DataFileName`, calls `NoName()`, and shows a bare "File Error / Error Opening File". So a bad choice in New or Open tears down a log that was working. The problem is the ordering: the old file is let go before the new one is proven. The message is poor because `openFailed` has no idea which path failed or why.

One fix the code suggests is to reopen the previous file after a failure. I don't like it. That second open can fail too, and it would go back through the header and line-end logic a second time. I would rather do all the work on a separate `QFile` first: read the first line, ask the unrecognized-structure question, open for unbuffered append, and write any leading line end and header. Only once all of that succeeds do I close the old log quietly and move the new one in. This means the member file becomes an owned pointer, so the destructor and `closeQuietly` must call through it, and the header declaration has to change to match. The `DataFileNum` assignment moves to after the swap.

`openFailed` should take the path and a reason. Wherever a `QFile` refuses, I pass its `errorString()`. Otherwise I use fixed wording: "The file is empty or cannot be read." when the first line can't be read, "Its first line is not the data log header." when the operator answers No to the structure question, and "No file name was given." for an empty name. The message becomes the old title and text, then the path and the reason on their own lines. I still need to check what `openFailed` does to state on failure when a log was already open. It must leave `DataFileOpen`, the name and the title alone in that case. I also need to confirm that a cancelled dialog in `FileNew`/`FileOpen` doesn't close anything before it returns.

The dialog's starting point also needs attention. New and Open should start from the file currently logging. When `CheckDataSaved` asks to save and no file is open, the dialog should start from the newest recent-file entry. If the operator declines, no dialog opens at all.

Edge cases: an empty existing file is still refused, now with its reason. "Last line cut short" still gets a leading line end. A path inside a missing folder fails at the append open, after the existing-file checks, so the old log survives. Header writing now depends directly on `!exists`.

For the existing open-file table, the expected messages become a template with a `{path}` placeholder that the test fills in with the real file, plus the specific reason. A new data-driven test opens `first.txt` and takes a sample, then runs New or Open with Cancel, and New with a missing folder and with a fresh name. It checks that the dialog started from `first.txt`, that exactly the expected dialogs appeared, and that the log is still open with the right title. It also checks that the next sample lands at the end of the file that should be logging. For the missing folder, I get the expected reason by trying the same append open in the test, so the wording matches whatever the platform reports. The unsaved-data test adds a recent file and checks that the dialog starts there only when the operator answered Yes.